The painted controls and client areas call straight into the accessibility module to report name, caption and visibility changes and to reach its per-area state. That ties the basic toolkit to Qt's accessibility code. The toolkit should pass on these changes without knowing how they are spoken. Screen reader behaviour, and what tests observe of it, should stay exactly as it is.

Today Lightweight::setVisible, setAccessibleName and Label::setCaption call Accessibility::shownOrHidden, nameChanged and captionChanged. Widget controls call Accessibility::oneLine. The client area holds the painted interfaces and the announcer itself, reached through paintedInterfaces() and announcer(), and it keeps a lightweights() list just for this. So the widget layer depends on the accessibility layer, as well as the reverse. I want a small notices interface that the controls talk to through their area's screenReader() part. oneLine moves there, and Accessibility supplies the concrete AreaPart that holds the painted interfaces and the Announcer. install() sets up how the part is made, and the window now calls it before making its client area, so every area has a part. That lets partOf cast without checks.

The tests follow. The cheat test reads the last announcement through Accessibility::lastSaid(area) instead of announcer(). The about-window test builds expected names with ScreenReaderNotices::oneLine. Both should still show the same text and a single utterance. The notice wrappers should probably still return at once when QAccessible is inactive. The controls are now found by dynamic_cast over drawnControls(), so any non-Lightweight entries need to be skipped.